Cancelling the colour picker should undo what it showed live, but today that undo is wired up separately from the live colour reporting, alongside an extra remembered colour that must be kept in step. Cancel should revert through the same single path that reports live colours.

Right now showColorPicker connects the dialog's live colour reporting to m_colorPicked. It also hooks QDialog::rejected, and there it compares currentColor() with m_colorBefore and sends m_colorBefore back if they differ. m_colorBefore is a separate member that is set next to setCurrentColor(initial). My understanding is that the dialog itself shows the starting colour again on Cancel. That change goes through the same live handler, which by then holds the real callback, so it already counts as a pick and undoes the live preview. The rejected handler is therefore probably either dead, because the colours already match, or a second report of the same revert. I should confirm the ordering before relying on it.

Rather than guard the extra handler, I'll drop it and drop m_colorBefore from the class. I'll keep the trick of clearing m_colorPicked while setCurrentColor(initial) runs, so that opening the dialog is not a pick. I'll also put in a comment why Cancel still reverts. A test should pin down two things: a live change followed by Cancel gives back the initial colour exactly once, and Cancel with no change reports nothing beyond what the dialog emits itself.